The captured-frame memo on the diagnostics page scrolls by one line for every new capture once it is full, so each tick shifts the whole visible text up. The log should instead jump-scroll like a terminal: when a line would fall below the view, move the view up by about half its height, so the following lines land in the empty room and each paints alone. The newest line must always stay visible.

Today `ShowCapturedSequence` empties the memo once it holds more than `kMemoLines` lines, appends the new capture with `appendPlainText`, and then follows the bottom. When the memo is full, every append moves everything already shown up by one line. That happens on every tick, and the work of each repaint grows with the view's height. I want the cost of most appends to be one line. I turn on `setCenterOnScroll` where the page is built, which lets the view scroll past the end of the text and leaves empty room below the last line. Before appending, I check where the last block's cursor rect is. If it lies fully inside the viewport and one more line spacing would pass the bottom, I first move the vertical scroll bar by half the number of visible lines. The new line then lands in that room, and so do the next ones, until the room runs out.

Edge cases: an empty document skips the check, and `lineSpacing` and the jump are each clamped to at least 1. I still need to check that the `follow` handling after the append does not undo the jump by pinning the view to the new, larger maximum. The test should fill the memo until it has scrolled once, staying well short of the clear. It should then tick past one screenful and assert that the last block's rect stays inside the viewport every time. A tick that does not move the view should repaint only about three lines, and a jump should repaint at most about half the viewport.